Each CLI command drives its job through a pair of lambdas and then patches up the exit code afterwards by hand. Jobs cannot ask the user a yes/no question mid-run either. The CLI should drive any job the same way a dialog does. A run that finishes with failed files should exit as a failure in every command, with no per-command special casing.

Today driveJob takes start and tick as std::function<JobOutcome()> plus the prompter. It prints status lines and messages until the job leaves Running, then maps the outcome through exitCodeFor. Every caller wraps its job in two capturing lambdas that stash the last outcome. Each caller then overrides the code: the split, backup and supplement commands return kExitFailed when stopReason is Failed, and supplement also does so when the final state is Idle. Questions in an outcome are never asked. I want a common Job base with open/start/tick/stop/answer, so driveJob can take a Job& directly.

In driveJob, when an outcome carries a question, I ask it with prompter.askYesNo and feed the result to job.answer instead of ticking. On a terminal the progress line breaks first. exitCodeFor gains the Finished-with-Failed rule, which drops the callers' special cases. One thing needs a look: exitCodeFor's Closed case changes, though how Idle maps does not. Tests should pin down that a Finished+Failed outcome exits as failed, that a refused start still fails, and that an answered question drives the next step.